The journal keeps only one result per keyword row, so asking a second search engine (for example Sogou after Baidu) overwrites the first engine's count and outcome. Each engine's result of a row should be kept separately. Existing journals should keep their Baidu results, and the tests must still read them.

The tests' BareSelect opens the journal file read-only and reads keyword, count, outcome and attempts straight from the rows table, ordered by run_id and row. After the new schema step, rows holds only run_id, row and keyword. Each engine's count, outcome, attempts and answered time move to a results table keyed by run_id, row and engine. The old query would name columns that no longer exist, so the helper has to read from both tables.

A results row exists only once an engine has answered. RecordRun writes none, and the migration copies only rows whose outcome is not 0. So I use a LEFT JOIN from rows and coalesce the missing values to x'', 0 and 0, which is what an unasked row looked like before. Filtering on engine 'baidu' fits: the old results are tagged as Baidu's, and callers of BareSelect probably expect Baidu's view. BareRow and the order stay as they are. Tests should pin down that a version-1 file migrates to the same bare rows, and that unasked rows still read as empty with 0 and 0.